The spell-check button in the text editor's toolbar is shown but cannot be pressed, so learners cannot check their text. It should walk the document and, for each word the dictionary does not know, highlight it and offer choices: replace once, replace all, ignore once, ignore all, add to the dictionary, or cancel (Escape too). At the end it should say that the check has finished, clear the highlight and put the cursor back. Numbers are skipped. The editor tests must cover this without ever writing into the learner's real user dictionary in the build's program folder.

The editor's test case sets the working directory straight to LENMOSS_PROGRAM_DIR in initTestCase. That was harmless while nothing wrote there. A spell-check walk with "add to dictionary" appends to ./spell/users/userDict.txt, though, so running the tests would slowly fill the real user dictionary in the build folder with words like "blarg". Before I test the new feature, I want the tests to run in a program folder of their own.

In initTestCase I build that folder inside the temporary dir. I create spell/dict, spell/users and skin/default, copy en_US.aff, en_US.dic and skin/default/quorvantel.txt from LENMOSS_PROGRAM_DIR, and then set the current directory to it. I copy quorvantel.txt because the editor probably loads it from the skin folder, though what it holds is unclear to me. One cost is that any other test that reads something else from the program folder now needs that file copied as well. That still needs a check, but the existing tests should show it quickly.

checkSpelling now runs a modal SpellCheckDialog for each unknown word, and QMessageBox for the closing note. The test therefore can't just call a function and check the result. I use a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. If a message box is up, it records whether the text is "The spell check has finished." and clicks Ok. If the dialog is up, it reads lblUnknownWord, strips the bold tags, takes the next script step, fills ledtReplaceWith when the step has a colon, and clicks the button with the matching object name, or sends Escape. This ties the test to those object names, so the dialog has to keep them. I also need to confirm in the dialog that Escape maps to CancelCheck and not to some other answer.

The data rows pin down the cases I care about. Replace once swaps "Teh" for "The". Ignore once presents "zorb" again on its next occurrence, while ignore all presents it only once. Replace all rewrites every later "zorb" without asking, through the per-run hash. Add to dictionary must teach the run's own Speller, so the second "blarg" is never shown. It must also reach the shared speller through newDictSig and addToDictionaryS, and the word must land in the user file followed by a newline. Cancel and Escape stop after the first word, leave the text alone and still show the finished note. An empty replacement deletes the word and leaves the two spaces around it. The numbers row checks that leading non-letters are trimmed and digit-only tokens are skipped. The empty document checks that the loop exits at once and still reports that it finished.

After each run I assert several things. The presented words must match, and the script must be used up. An empty single-entry script is allowed too, though list("") already gives the rows where the dialog never shows an empty script. The plain text must match, and the finished note must have appeared. The extra selections must be empty, so the red highlight doesn't linger. When the text is unchanged, the cursor must be back at the middle position I set before the run. I skip that last check when text was edited, because the positions shift after an edit.

On the editor side I need to drop setEnabled(false) for actionSpellCheck and update the comment so it names only the two remaining tools. The test also needs speller.h for sharedSpeller, and QLabel and QPushButton for findChild.